When a page of horizontal writing is scanned lying on its side, its lines run down the sheet. The analysis then takes them for columns of vertical text and carries on. The only orientation check on punctuation asks whether the sheet is upside down, and it cannot tell this case apart. I want the line analysis to recognise sideways horizontal text from where its commas and stops sit, and to report it instead of segmenting the page as vertical columns. The existing upside-down judgement must behave exactly as it does now.

Today `groupPieces` counts lone marks in two ways. `reversedCount` is bumped for a single-piece `ReversedPunctuation` group, and the optional `uprightCount` pointer is bumped for a single-piece `Punctuation` group. The caller turns the sheet over when the reversed marks number at least two and outnumber the upright ones. That records only which side of its cell a mark stands on. A comma in sideways horizontal text also sits to one side, so left/right alone cannot separate it from vertical text.

What differs is where the mark sits along the line. In vertical text a comma on the right of its cell hugs the character before it, and when the sheet is turned over it is on the left and hugs the one after. So "right" goes with "high", and both flip together. In horizontal text laid on its side the pairing comes out the other way, and no turn of the sheet makes it agree with vertical text.

So for each lone mark I compare the gap to the piece above with the gap to the piece below. I take each edge as the mean of its left and right y, with integer division. The mark votes vertical when high equals right and horizontal otherwise. The first and last pieces have no neighbour on one side, and equal gaps say nothing, so those still count toward left/right but cast no placement vote. The neighbours are the raw pieces before grouping, which is probably fine for a single-piece mark.

Rather than add more int pointers through `groupPieces` and `segmentCharacters`, I pass one counts struct holding left, right, vertical and horizontal. `right` is counted exactly when `uprightCount` was, so the upside-down rule keeps its meaning with `marks.right`. The analysis caller then returns a distinct result only when lines run down (a new helper beside `linesRunAcross`), there are at least three horizontal votes, and these are more than twice the vertical ones. The tier test's struct and printout need updating too. The test should pin that upright and upside-down vertical pages both give vertical votes above four times the horizontal ones, and that the upside-down decision is unchanged.